Opening and closing an undo group that records nothing still marks the document as changed once any earlier undoable step exists. The document then looks edited when it is not. An empty group should leave the change count alone and post no notification.

The Document observer of the close-group notification counts a change when the grouping level is back to zero, the manager is neither undoing nor redoing, and canUndo() is true. canUndo() only says whether the undo stack holds any step at all. So after one real edit, every later empty group passes the check and bumps the change count. The condition has to depend on whether the group that just closed held anything, not on the stack as a whole. The manager already checks hasActions() in endUndoGrouping, so I will record that result in a member and expose it as lastClosedGroupWasKept(). The observer then tests that flag instead of canUndo().

A kept nested group only merges into its parent. The level-zero check still limits counting to outer closes. Discarded groups announce no close, so the flag does not matter for them. In the UndoManager tests I want a kept group followed by an empty one to show the flag going false again while canUndo() stays true. The Document test should make one edit, close an empty group, and check that the change count stays at 1 with no new post.